Each workspace window (TFormView) reaches into process-wide globals for the control form, the list of open views and the dialogs. It also exposes its row list, timers, paint box and tool buttons as public fields. Because of this, a window can't be built in isolation, and tests poke at its internals. The goal is for each window to belong to an explicit workspace that the caller owns and that outlives it, and for tests to reach rows and display state through narrow accessors. The list-layout test must keep passing under that arrangement.

Right now the list-layout window test builds a bare TFormView with no arguments. It fills the public Regs vector with 300 rows and, after the first paint, checks that only the rows the page shows exist on the port and are marked ValueInvalid. Since the window will take the workspace it belongs to as a constructor argument, the test first needs a WorkspaceContext. That context has to be declared before the view so it is destroyed after it. The row list is no longer a public field, so both the push_back loop and the per-row ValueInvalid check go through RegList(), which is probably a reference to the same vector.

The test's intent doesn't change. For every i below 300, ItemExists and ValueInvalid must equal i < l.Shown, and the last laid-out item must be row Shown - 1. Other tests are moving the same way: row-input, workspace-startup and chart tests replace field access with State(), RegList() and test helpers that find the paint box, timers and buttons by object name. This file only uses the rows and LastLayout(), so it needs the header and the accessor switch and no part lookups. A local WorkspaceContext is enough here because nothing else is created through CreateForms.